The status board has no way to tell whether any loaded channel has retries configured. Operators reading the status after a config load therefore cannot see whether failed deliveries will be retried. The board should report this alongside the delivery mode, per load.

Right now LoadConfig reads the configuration with htsReadConfiguration and hands status_board.Prepare the channels, the warnings and a "parallel"/"serial" string taken from loaded.delivery. Nothing tells the board whether retries are in play. The per-channel retries value is already there in loaded.channels, so the cleanest fix is to compute one summary boolean: true if any channel has retries greater than zero. I pass it into Prepare next to the delivery mode. I compute it before the locked block because the comment there says only non-throwing exchanges belong under the lock. A std::any_of over the map entries does the job, so I need the algorithm header.

Prepare could derive this itself from the channels it already gets. But passing an explicit flag keeps the summary visible at the call site, beside the delivery mode. Prepare's signature and the status rendering still need updating elsewhere, and I need to check any other callers of Prepare. An empty channel set gives false. Tests should cover all channels at zero retries (false), a single channel with retries (true), and the empty case.